The main-menu button code shows and hides buttons by bare numbers like 17–21 and 0–16, so nobody can tell which buttons are meant, and one wrong number silently breaks the menu. Separately, the saver fills a wave header field by field, repeating the mapping from live instrument state that the loader already has. I want the menu buttons named, and one shared state-to-header mapping, with no change in behaviour.

Today showMainMenuButtons hides cmdSelect indices 17 through 21 and shows 0–8, 10–14 and 16, leaving 9 and 15 untouched. I'll address the buttons by name through the screen's controls: VelocityList, VelocityBack, BrowserBack, BrowserOk and DeleteFile for the hidden five, and Method through Difference for the fifteen shown. The risk is mapping a name to the wrong slot, so I have to check each enum value against its old index. A test should check that the buttons hidden and shown after the call are exactly the ones at the old indices, and that the two untouched slots keep their state.

liveHeader lives in this file and is declared in its header. recordOf in the save code copies the same ten fields by hand, including the WaveBShown != FlagFalse conversion, so the two copies can drift apart. I'll move liveHeader next to the wave header definition, include that header from the loader, its header and the saver, and drop the local definition and declaration. recordOf then becomes liveHeader(state) followed by overwriting TestDate with the testDate argument, because the saver stamps its own date where liveHeader copies state.TestDate. takeHeader stays here. A test should check that a saved record's header matches the live state field for field, with the passed date and not the state's.